The palette bar beside the infrared picture shows a clamped temperature as a plain number. A value pinned at the top or bottom of the measuring range should read as beyond it ("> 150.0", "< -20.0"), as other readings already do. The bar should keep its whole-degrees-above-100 style for values inside the range.

Right now temperature_text::reading does two jobs in one function. It turns a value at or past a limit into "> high" or "< low", and otherwise formats the value with one decimal. The palette bar's temp_text calls whole_above_hundred directly. So it has no idea of the measuring range, and a clamped 150 shows as "150". I could copy the limit checks into the palette code, but then the two would drift apart. Instead I split the check into its own function, beyond, which returns an empty string inside the range and also when low > high (no range known). reading and a new whole-degrees variant then both fall back to their own formatting whenever beyond returns empty. A NaN value should compare false against both limits, so it probably falls through to the formatter's empty text.

The palette needs the range, so IRBase gets a measuring_range accessor that yields 1.0/0.0 when the frame or lens info is missing. reading_text then builds on it. palette_bar::temp_text gains low/high parameters that default to "no range", so existing callers keep working. WndIRPalette queries the source once per paint. The test table gains a bar column. It should pin down that the bar reads "130" in range, "> 150.0" and "< -20.0" at the limits, "150" with no range known, and empty for NaN.